The grapheme buttons in the left panel draw their labels in the panel's 22 px Arial font. Descenders and three-letter graphemes run into or past the edges of the 40 px buttons. The labels should fit cleanly inside each button and stay on a consistent baseline, so the grid reads clearly.

Today DrawGraphemeButtons selects ArFont22 once, and DrawButtonPass draws every label at y = 10, centred with (45 - width) / 2 + 8. Nothing limits the width, so wide graphemes spill toward the button edges, and 22 px descenders crowd the bottom. To fix it I need two more sizes of the same ar.lif face. This file declares and loads the fonts, so it gets ArFont20 and ArFont18, loaded in LoadFonts next to the other Arial sizes and exported in the header. I keep a fixed set of preloaded sizes rather than building a font per label, because the other fonts here are loaded that way.

The button pass uses 20 px by default and drops to 18 px when a label is wider than the 30 px usable width. That fallback is never checked again, so a label may still be too wide at 18 px, and those are probably worth a look. Keeping the baseline means shifting y down by the difference between the 20 px and 18 px text heights. Each picture is also cleared first, so a missing picture shows only its own label. A test should check that both fonts are non-null after LoadFonts, and that a wide label falls back to 18 px and lands on the same baseline.